The lambing wizard muddles ewes together and loses precision. Lambs deleted on the lamb page are held in one list for the whole run, so dropping a ewe cannot drop what was entered for her. A lamb number in her record that merely matches some other animal's tattoo is treated as her lamb, so the run could change an unrelated animal. Going back and forth over the lamb page rounds typed weights. A rebuild on the ewe page drops ewes with no way to keep them. The run should change only a ewe's own lambs, and weights should stay exactly as entered.

Right now the wizard keeps a working copy of each ewe's last lambing record in m_mapEwes and a count in m_mapLambsExisting. Deletions go into one flat m_lstDeletedLambs. Nothing ties a deletion to its ewe, so when a ewe is dropped from the run her deleted lambs stay queued. Nothing can answer "was anything entered for her" either. I am turning the deletions into a per-ewe map and putting the bookkeeping behind AddEwe and DropEwe. Adding or dropping a ewe then fills or clears every per-ewe map together: copy, existing count, lamb animals, deletions, tup date and lamb names. Callers no longer have to remember each map.

The second problem is identity. A lamb entry in the record is only text. It may be a bare number that was never made into an animal but happens to equal someone's tattoo. AddEwe will record as hers only those entries where FindSheep finds an animal whose dam is this ewe. Those tattoos go into m_mapLambAnimals, and IsLambAnimal compares against them without regard to case. The snapshot is taken when her copy is made, so later edits to the text cannot turn a stranger into her lamb. Dead lambs are skipped. This set is meant to be the only animals the run changes, and the Finish path probably has to consult it. I still need to check every place that writes to lamb animals.

HasEntries lets the ewe page decide whether dropping a ewe loses work. It returns true if she has deletions, or if her copy's edited stamp differs from her record's last lambing, using SameEdited. If she no longer exists or has no lambing, that also counts. Fill will return false when the farmer chooses to keep ewes a rebuild would drop, and the caller then treats the page as unchanged. The numbering rule tightens as well. ValidateNumber must reject a number whose own text is an animal's tattoo, as well as one whose built tattoo is. Message 108 should name the clash. IsBareNumber on the other side identifies these texts.

For weights, m_typedNoWeight only remembered texts that were not weights. A real weight was stored as a figure and redisplayed by converting back, so each pass could round. I am replacing it with a LambWeight per lamb. Each holds the lamb reference, so its address is not reused, plus the text, the unit flag it was shown in and the figure stored. If the text comes back unchanged in the same unit, the same figure is stored. I prefer this over storing more digits, because the farmer's text is what should survive.

Tests should cover several cases. Dropping a ewe forgets her deletions and names. A record entry equal to an unrelated animal's tattoo is neither changed nor deleted. HasEntries is false for an untouched ewe and true after a deletion. Repeated Back and Next over the lamb page leaves the weight figure identical. The old back-navigation test probably needs rewriting against the new counting.